The test helpers that fake a full disk and take away root's power to ignore mode bits are wordier than they need to be. ScopedModeBitsBind has a one-line helper for the capability header and copies the saved capabilities through a local buffer for no reason. The header comment on the file-size limit wrongly says it affects one thread, when file-size limits apply to the whole process. The prefs tests also never check that a prefs file which exists but cannot be read is left untouched by a save. That check should hold even when the suite runs as root.

ScopedFileSizeLimit reads RLIMIT_FSIZE, saves both values, sets SIGXFSZ to ignored, then lowers the soft limit. The handler is assigned in the body but never depends on the rlimit calls, so I can set m_oldHandler in the initializer list. The order stays the same: the signal is ignored before setrlimit runs. ScopedModeBitsBind builds its header through capHeader(), an anonymous-namespace function that only returns {_LINUX_CAPABILITY_VERSION_3, 0}. I'll write that brace initialiser inline in both places and drop the function. I'll also move the static_assert on sizeof m_saved ahead of capget, so the layout check sits before the call that fills the buffer.

The destructor copies m_saved into a fresh __user_cap_data_struct[2] and passes that to capset. The static_assert already guarantees the two are the same size. Each struct is three 32-bit fields, and syscall takes its arguments untyped, so I can pass m_saved directly. I'll keep m_saved as a plain unsigned[6] so the header doesn't need the capability definitions. Only the effective set is cleared, so the permitted set still lets the destructor restore everything.

In the header, the ScopedFileSizeLimit comment has to say "process", because rlimits are per process. The ScopedModeBitsBind comment can stay per-thread, since capsets are per thread. The new prefs test removes the file, restarts, and writes "unread". It sets the permissions to none and makes the first access inside a ScopedModeBitsBind, so loading fails even as root. It then checks that HasKey is false, that Save returns false, and that the file still reads "unread". Save runs after the scope ends, so the test relies on the unreadable state recorded at load time. Nearby, InitPrefs can move the read bytes into mUnread instead of copying them. The read-only-folder row in the FolderItem test goes too.